Opening about a thousand live streams in a burst wrongly refuses streams that still have room. Each stream keeps being counted as starting, at full cost on top of the sockets and threads it already holds, until its first frame arrives. Streams should stop counting once they are really running, so the admission check stays accurate under load.

Right now `StartingStream` adds one to `starting_streams` when it is constructed. It subtracts it again only in `release()`, which runs at the first frame, or in its destructor. `check_room_for_stream` multiplies that count by the per-stream descriptor and thread costs. It then adds those to what the process already has open. By the first packet a stream has already made its sockets and threads, so from then on it is counted twice. In a burst, first frames arrive late and the double count refuses streams that would fit.

I want to release at the first packet. `LiveFeed::buffer_pad_probe` sees every buffer, but it is a const member, so `release()` has to become const and `counted_` mutable. The exchange on the atomic keeps the release happening only once, however many buffers come through. A test should pin down two things. A stream whose first buffer has passed must no longer add to the count. Repeated probes and the later first-frame release must decrement it only once.